Writing a shortcut file repeats the same atomic-write boilerplate (open, write, flush, cancel on failure, commit) that other places in the code also need. Shortcut creation should go through the project's shared file-saving path so that errors are handled and reported consistently everywhere.

Right now CreateShortcut builds the link bytes and then drives QSaveFile by hand. It opens the file with WriteOnly, checks that the write returned the full size and that flush succeeded, calls cancelWriting if either fails, and then commits. At each step it passes errorString to fail. The logic is correct, but it is a private copy of a pattern that other writers probably repeat. Any fix to one copy, such as how the error text is captured before cancelling, has to be made again in every copy.

I'll use the shared platform::saveFile helper in platform/core/FileSave.h instead. It returns a SaveResult that converts to bool and has an error string. On success CreateShortcut still returns linkFile, and on failure it passes saved.error to fail. The QSaveFile include then goes away. I still need to confirm that saveFile keeps the same semantics, meaning an atomic replace, a short-write check and cancelling on failure, so behaviour does not regress. A test should cover three things: a successful write returns the link path and leaves the exact bytes on disk, an unwritable target returns the fail message carrying the error, and an empty bytes buffer still reports that the shortcut text is too long.